The firmware upgrade throughput benchmark has two near-identical copies of the whole upgrade sequence, one for serial and one for USB. Both start with a fixed 200 ms sleep after the main window is shown. They do not wait for the window to finish starting up or for the link to go idle. On a slow machine the upgrade can therefore begin while startup traffic is still running, and the timing gets noisy or the run fails. The benchmark should wait until the application is actually ready before it starts. The serial and USB runs should share one upgrade-and-measure path, so a fix in one cannot drift from the other.

Right now `run` (serial, per baud rate) and `runUsb` each do everything themselves. They show the `MainWindow` and sleep a fixed 200 ms with `QTest::qWait`. Then they install a `chooseFile` callback returning the test image path, trigger `upgradeFirmwareAction`, and poll `programButton` every 10 ms for up to 30000 ms. After that they click Program and time it with `QElapsedTimer` and `cpuSeconds()`. Success means `prompt.messages` contains "Firmware load complete.". Finally they ask the sim for "loader state" and compare the reported sha256 with a hash of `paddedImage(image, framing)`. Only the framing, the message prefix, and the limit calculation differ. The printf lines have also drifted apart, one formatted as "%6d baud" and the other as "   USB".

The fixed 200 ms sleep is the real problem. It is a guess at how long the window needs before the link is free. If startup queries are still in flight when the upgrade is triggered, the loader capture competes with them, and the measured time or the capture itself is unreliable. The window already exposes `startingUp()` and `link().busy()`, so I can wait on that condition directly instead of on wall-clock time. I'll use `test::waitUntil` from `eventwait.h`, with a 10000 ms ceiling so a stuck startup still ends the run. I need `link/readerlink.h` for the `link()` type. The 10 ms polling loop for the Program button becomes the same helper with its 30000 ms timeout, and the error text stays the same. `QLabel` is no longer used, so that include goes.

For the duplication I'll pull the shared part into one function, `upgrade`. It takes the window, the scripted prompt, the sim, the path, the image, the `LoaderFraming`, and a label for error messages. It returns a small struct holding done, seconds, cpu, and exact. I keep "done" separate from "exact". A transfer that finished with a wrong image should still print its timing line marked WRONG and then fail, while a transfer that never finished prints only the error. That matches the current behaviour, because the old code printed before returning `exact`. The loader window is closed inside the helper once the image is checked.

The USB path still triggers `usbAction` and checks `usb().isOpen()` before calling the helper, after the same readiness wait. I could have folded that into the helper behind a flag, but it is transport setup rather than upgrade work, so it stays in `runUsb`. The serial path keeps setting the baud rate before `show()`.

Printing also moves into one `print` function. It takes a name, the result, a description of the limit, and the limit in seconds, and computes the ratio against `kLimitRatio`. The serial limit is still packets × (`kSerialPacketBytes` + 3) × 10 / rate. The USB limit is reports × `kUsbReplyWaitMs` / 1000. The column layout changes slightly, since the name becomes a left-aligned 10-character field ("9600 baud" style or "USB"). Anyone parsing this output by column should probably check that. Because the timing line now sits after the done check, it still only prints for completed transfers.

The check for this is to run the benchmark at a few baud rates and over USB. Each run should show "image exact", with the ratio coming from the same formulas as before. If startup never settles, the run should fail cleanly rather than hang. The case to watch is a window that never leaves `startingUp()`. The wait then times out after 10 seconds, and the upgrade proceeds anyway and may report that the loader was not captured. That is acceptable for a benchmark, but the message will point at the loader rather than at startup.